The home halls used to be named "<initials> Home Arena", and five of the seven also stood in a different town. They have since been given proper names. The save test that rebuilds an old game at a renamed hall covers only the old mill halls, so nothing checks that a game saved before the home-hall rename still loads and plays on. I want that case covered as well, and it should use a promotion whose hall changed town, because that is the riskier case. Players with older saves depend on this continuing to work.

AGameSavedAtARenamedHallLoadsAndPlaysOn loops over an array of HallRename entries. For each one, PlayOnAfterRename uses the entry's rewrite callback to turn current hall data back into what it was before the rename. It then checks that the game loads, plays on and saves again as "Hall1". Each entry also has a label, a promotion string, two counts and an oldName function. The one existing entry, the old mills, has an empty promotion and 8, 8, which probably means eight renamed halls in each of the two halls files. The home halls are a different shape of rename. Each promotion owns one hall, the old name comes from the owner's initials, and the location and town change along with the name. So the callback has to match on both the current name and the owner, then put back the old location and town as well as the old name.

I'll add a small constexpr table with, for each home hall, its current name, its owner's initials and the location and town it had when it was "<initials> Home Arena". The callback looks up the matching row, rewrites all three fields and returns false for any other hall. oldName is simply own plus " Home Arena". The counts become 0 and 7. My reading is no home halls were renamed in one halls file and seven in the other, but I still need to check what PlayOnAfterRename does with those two numbers. I'll keep the per-hall data in a table instead of string manipulation, because the new names follow no pattern.

The promotion matters here. The pack's first promotion kept its town, so the empty default would never exercise a hall that moved. I'll take over HLW, whose hall was in Kingsreach, New Zealand and is now Port Marrow Pier Pavilion. That way the test pins down that a save whose hall town and location differ from the current halls data still loads and plays. I'll also update the test comment to explain why HLW was picked.